HTML escaping and the common page skeleton are written out more than once in the service. The web pages code and the store code each keep a private copy of the same escaping routine. The product group page builds its own document head and body wrapper instead of sharing the one the other pages use. The SOAP code also has its own XML escaper. These copies can drift apart, so one page could escape or lay out differently from the rest. I want one shared definition of HTML escaping and of the page wrapper. Every page's output and all SOAP responses must stay exactly as they are now.

Today the web pages file keeps two helpers in an anonymous namespace. One is `html`, which replaces &, <, > and " with entities. The other is `page`, which wraps a title and body in a UTF-8 HTML document with a matching `<h1>`. The product, store, order, activity and news pages and the static pages all go through `page`. The store file has its own identical `html` in its anonymous namespace. Its `productGroupPage` builds the same doctype, title and h1 skeleton inline. The SOAP module separately exposes `xmlEscape` for element text. That is three escapers and two page skeletons for what is really one concern.

The copies exist because both helpers were file-local, so the store file could not reach them. My fix is to move `html` and the page builder out of the anonymous namespace and declare them in WebPages.h. The store file then includes that header, drops its copy, and returns the shared page builder from `productGroupPage`. Once the page builder sits at namespace scope, `page` is too generic a name, so I rename it `htmlPage` and update every caller in this file.

For escaping itself, the SOAP escaper already covers &, < and >, and HTML output needs " as well for attribute values. I give `xmlEscape` a `quotes` parameter that defaults to false, and make `html` a one-line call with quotes turned on. The default matters. Turning on quote escaping unconditionally would change the element text in SOAP responses. The signing code works on data text, so that could probably disturb `w_sign` values or clients comparing raw text. With the default, every existing SOAP caller keeps its current output. I still need to check that `xmlEscape` escapes & first, as the old loop effectively did, so nothing gets double-escaped. I also need to check that it works byte by byte so the Chinese UTF-8 text in titles and bodies passes through untouched.

Some edge cases are unchanged by design. The apostrophe was never escaped by the old `html`. That stays harmless here because every attribute these pages emit uses double quotes, and I am not widening the character set. The product group page's markup should come out byte-for-byte the same, since the inline string matches the shared skeleton exactly. I also have to make sure nothing else in `plumet::service` defines a namespace-scope `html` or `htmlPage`. With the helpers now external, such a collision would be a link-time duplicate instead of a harmless local copy.

Beyond this file, Soap.h needs the new `xmlEscape` signature with the default argument and a comment explaining the flag. WebPages.h needs declarations for `html` and `htmlPage`. The store file needs the include and the removal of its private copy. The static pages and the weixing payment page only change the helper name they call.

Tests should pin down a few things. `html` turns each of &, <, > and " into its entity, and leaves other bytes, including multibyte text, alone. `xmlEscape` without the flag leaves a double quote as is. A product group page and a product page render exactly as before, including the doctype, title and h1. A SOAP result envelope whose result text contains quotes comes out unchanged.